Script objects started by the game runner are registered in whatever object records the process-wide context currently holds, not in the records of the game state that starts and owns them. Each game state's scripts should land in that state's own records, so that several states or tests can run side by side without mixing their objects.

Right now MakeTimedScript takes the script description, the dispatcher, the Lua state and the timing total, and TimedScript passes those on to CPScriptObject. Further down, CPScriptObject builds ScriptObject, which builds its CPTask base through the default CPObject constructor. That constructor looks up CurrentObjectRecords(), meaning ProcessContext().objects. So no caller can choose where the object is recorded. I mean to remove the default constructor and the global lookup entirely, so that every CPObject is given its records explicitly, CPPhysicData and CPPartAnimation among them, which now take the default too.

Adding a process-context fallback in this header would keep the hidden global alive, so I won't do that. MakeTimedScript takes ObjectRecords& as its first parameter, and this header forward-declares ObjectRecords so it doesn't have to include the full definition. GameRunner::StartScripts passes e.context.objects. The test fixtures that build CPScriptObject directly pass ProcessContext().objects, because they have no game state of their own. A test should check that a script started through StartScripts shows up in the runner's records and not in some other set.